When a reader steps through pages faster than the pages ahead can be drawn in the background, nothing yet shows that the viewer stays correct. Each step asks for new work ahead while the worker is still drawing for an earlier step. Every page displayed must be the one just stepped to, and no page should end up kept twice, or kept at a size other than the one it is shown at. Without a check, a regression could show stale pages or fill the cache with duplicates.

The main-window tests already cover a next page that is ready before it is asked for, thin lines keeping their own pixels, and closing the window while work ahead is under way. They do not cover stepping on while earlier work ahead is still running. The cache tests alongside now pin down drawAhead, waitForWorkAhead, clearing mid-round and a cache destroyed mid-draw. So the gap is at the window level: rapid forward and back steps that overlap the worker. I'd build eight large 1600×2400 JPEGs, each a distinct hue 45 degrees apart, so every page's colour can be told from the others. Then I click SpeedButton2 through to the last page, calling processEvents once after each click so the work ahead for that page actually begins. After each click I check with nearColour that shownColor is that page's hue, and put the page index in the failure message.

I'd then step back with SpeedButton1, without processing events between clicks, to press the other timing, and check each hue again. After waitForWorkAhead, pictureCache().size() must equal the page count. That is the real pin: each page is kept once at its shown size, not twice because an earlier work-ahead request and the direct draw raced, or because it was drawn ahead at a different size. This relies on the cache budget being large enough for eight pages at display size, which I should confirm.